The card sprite rendering tests fail on scaled (high-DPI) screens. The grabbed image there is bigger than the widget in logical pixels, so the crop, the probe point and the pixel-count limit all miss. The tests should pass at any device pixel ratio, so that they check the drawing itself and not the display they run on.

The `shown` helper grabs the host widget, then copies a rectangle at (5, 5) with the sprite's width and height. That copy is in logical pixels, but the grabbed QImage is in device pixels. At a devicePixelRatio above 1 the crop picks up the wrong region: it starts too close to the corner and is too small. `whatEachValueDraws` also probes a fixed point (35, 48), which is meant to be the card's middle. It limits green pixels on the back to under 40, a bound that only holds at a ratio of 1.

I'll read `image.devicePixelRatio()` and scale the whole crop rectangle by it. I build it as a QRectF and round with `toRect`, since a fractional ratio such as 1.25 gives non-integer edges. I'll probe at `face.width()/2`, `face.height()/2` so the check follows the image's real size. The back's limit becomes a share of the area, under one percent, because only the rounded corners should show table and they grow with scale. Pixel (0,0) stays a corner at any scale. The `countPixels(face, reddish) > 50` lower bound only grows with scale, so it can stay. The other tests that call `shown` probably need a look for fixed coordinates too.